The pulse window's wander removal carries its own hand-written banded LDL' solver for (I + lambda D2'D2) z = x. That duplicates the smoothing solver the detrender already has in the filters code. The detrender can only be driven by a cutoff frequency, and the pulse code computes its smoothing weight itself. The pulse code should reuse the shared solver, keeping the factor cached across windows, so there is a single implementation to maintain.

Today `detrend` turns fs and cutoff into lambda through `detrend_lambda_for_cutoff` and squares it into mu. It then factorises the banded system, caching the factor in `DetrendScratch` keyed on mu's bits. Its sweeps leave the trend in `scratch.trend`, and it writes x minus that trend into `out`. If the factorisation fails it copies x into `out`, and with fewer than three samples it returns zeros. The caller cannot tell these outcomes apart because it returns nothing. `PulseWindow::remove_wander` needs the same solve with its own weight, 1/(16 s^4), and it needs the trend itself to compare the wander's variance with the residual's. That is why it keeps a private factor in `diag_`, `sub1_`, `sub2_` and `trend_`.

I will split `detrend` so that the body after computing mu becomes `detrend_with_strength(x, mu, out, scratch)`. It returns true only when the factor exists and the trend was computed. It returns false for n < 3 (out is zeros) and for a failed factorisation (out is x). `detrend` forwards lambda² and keeps its under-three check, so its results stay the same. PulseWindow then holds a `DetrendScratch` plus an `unwandered_` buffer, returns early on false, and reads `wander_.trend`. Note that the pulse code passes its lambda directly as mu.

Tests should check that `detrend` output is unchanged. They should also check that the new entry point returns false with zeros for short input, and that the trend plus out gives back x.